Setting an axis's automatic, automatic-minimum or automatic-maximum option always signals a change and repaints the chart, even when the value is already what it was. Redundant assignments from property editors, loading or code cause needless repaints. Those repaints should happen only when the effective automatic state actually changes, and the existing coupling between the three options must behave as it does today.

Today SetAutomatic, SetAutomaticMinimum and SetAutomaticMaximum each assign their fields and then call Changed() unconditionally. Other setters in the class already skip the notification through tk::Change when the value is the same, but these three cannot just use that helper per field. They are coupled. SetAutomatic also sets both the minimum and maximum flags unless panel_.IsLoading(). Turning either bound off clears automatic_. Turning one on sets automatic_ only if the other bound is already automatic, and otherwise leaves it as it was. Calling tk::Change separately on each field could call Changed() more than once for a single assignment, so I treat the three flags as one setting.

My plan is to have each setter compute the full target triple, then hand it to one helper that compares all three against the current fields. The helper writes them and calls Changed() once, only if anything differs. For the bound setters, the target automatic is "on ? other bound || automatic_ : false", which keeps today's rules. While loading, SetAutomatic passes the current bound flags through, so they stay untouched as before. The header needs the new helper declared.

Tests should check three things. Repeating any setter with the current value fires no change. A real change fires exactly one. SetAutomatic(true) still fires when only automatic_ differs. The loading path and the bound-to-automatic coupling should stay unchanged.